Type names across the code base follow no single convention. Some classes are in camelCase (iniFile, interactiveOptions, regexPlugin, sortMode, pluginFlags), one is snake_case (regex_plugin), and others are already PascalCase (InteractiveRun, IniValue, FileStorage). Some locals use snake_case too. Reading and extending the code means guessing which style a given name uses. All type names should use PascalCase and locals should use camelCase. Behaviour must stay exactly the same, and the existing tests must pass unchanged apart from the names.

In this file, runInteractive takes an interactiveOptions, startUp binds a tools::iniFile reference from tools::config(), importComics holds a const comics::regexPlugin* from asPlugin, and mainRoutine has two snake_case IniValue locals, fullscreen_w and fullscreen_h. These sit next to InteractiveRun and IniValue, which already use PascalCase. The mismatch has no functional cause. It is only inconsistent naming, so I am doing a pure rename with no change to logic or control flow.

The ini header is renamed alongside: iniFile becomes IniFile and sortMode becomes SortMode, including the explicit instantiation of IniValue<SortMode>. In the plugin header, regexPlugin is not simply recased. It becomes PluginSource, which describes what it offers: path, flags and text. The template regex_plugin becomes PluginComic, and its base becomes NextLinkCrawler. pluginFlags, pluginSettings, replacer and nextMemo get the matching PascalCase forms. The interactiveOptions declaration has to become InteractiveOptions wherever it is declared. Every other reference, such as the sort-mode users and the definitions of asPlugin, makePlugin and config, probably needs the same edit and still needs a sweep.

Some strings must not change. The keys "fullscreen_w" and "fullscreen_h" are on-disk ini keys, so only the C++ local names change and the files users already have keep working. The fullscreenW and fullscreenH members stay as they are. The ini tests only need the type names updated. Their expected file contents, such as "sortmode = 2\n…", pin down that nothing observable changes, and a clean build across all files shows the rename is complete.